The million-line load/write benchmark carries its own private copies of a memory-backed input stream and a best-of-N timing helper. The shared bench support code already provides both, so the two copies can drift apart. The shared stream also only accepts a vector of chars, while this benchmark holds its text, schema and packed bytes in std::string. The benchmark should use the shared timing and stream helpers directly on its string data, without copying the data into another container, and should measure and report exactly as it does now.

Today this benchmark defines, in its anonymous namespace, a MemoryStream that implements IDatabaseInStream over a const std::string reference, and a BestSeconds that takes a std::function and keeps the smallest steady_clock duration across the runs. The shared support header already has a BestSeconds template and a BytesInStream with the same Read contract: it returns 1 when the request exceeds the remaining bytes, and otherwise copies and advances. The benchmark duplicates both helpers only because the shared stream binds to a std::vector<char> and the benchmark's data lives in std::string: packed, text and schema.

One option is to convert the strings to vectors at the call sites. That copies a million lines of text before every load, or I would have to hoist the conversion, and it adds noise for nothing. The better option is to widen BytesInStream. I store a raw pointer and a size instead of a vector reference, add a (const char*, size_t) constructor, and have the vector and string constructors delegate to it. Existing vector callers keep working unchanged. The benchmark can then construct the stream straight from its strings. Read keeps the same bounds check, n > m_size - m_position, and GetLength returns m_size, so the behaviour matches both old classes.

One lifetime point carries over from the old design. Both old streams held a reference, and the new one holds a pointer into the caller's buffer, so the buffer has to outlive the stream. Here the strings are locals in main that outlive every lambda, and each stream is built inside its lambda, so that holds. A temporary string passed to the explicit string constructor would dangle, exactly as it would have with the old reference member, so nothing gets worse. The subtraction m_size - m_position stays valid as long as Seek never moves past the end. Seek is unchanged by this work and probably worth a look, but the old MemoryStream had the same property.

In this file I delete MemoryStream and the local BestSeconds. I drop the now-unused chrono and functional includes and include BenchSupport.h. I qualify the calls as bench::BestSeconds and bench::BytesInStream. The std::function version accepted the lambdas by conversion, and the template takes them by forwarding reference, so the call sites stay the same apart from the namespace. cstring stays, because Name and other code may still use it. Other benchmarks that already use the vector constructor need no edits, but they should be rebuilt.

For verification, I run the benchmark and check that neither "packed load failed" nor "unpacked load failed" is printed. That confirms LoadDatabase and LoadUnpackedDatabase succeed through the shared stream and report the expected category count. A small unit check on BytesInStream would also be worthwhile. It should confirm that string-backed and vector-backed streams report the same GetLength, that reading exactly the remaining bytes succeeds, and that reading one byte beyond returns 1 without moving the position.